Writing an output file on Windows empties it before the new bytes go in. If the run fails partway, or is stopped with Ctrl‑C or by closing the console, the old contents are lost and a half-written file is left behind. A regular output file should keep its old bytes until the new output is complete, and then the new file should take its place. It should keep the old file's attributes and security, and a link to it should stay a link. An interrupted run should leave no stray temporary file, and no empty output the run itself created.

Today the Windows `open_output_file` opens the name with `_O_WRONLY | _O_CREAT | _O_BINARY`, identifies the handle and wraps it in a stream. `empty_output_file` then seeks to the start and calls `SetEndOfFile` on any regular, non-empty file. The old file is therefore truncated before anything new is written. A run that fails, or that is killed, destroys data it may not have replaced yet. `write_file` works straight on a `std::FILE *`, so nothing records whether the output is the real file or something else.

The header now describes an `output_file` carrying the stream, `is_replaced`, `existed`, `final_name` and `temp_name`. A regular output is written to a temporary file beside its target and put in place on close. Much of that logic is shared, so this file only has to supply the Windows primitives: `folder_separators`, `resolve_links`, `open_for_writing`, `create_new_file`, `take_attributes`, `open_stream`, `close_file`, `remove_file`, `remove_if_interrupted` and `place_output_file`. `is_same_regular_file` leaves this file. Since it is still tested, it probably moves to shared code, and I need to check it is declared where the test expects it. `write_file` and `empty_output_file` take the `output_file` instead. `empty_output_file` returns early for a replaced output, because that output already starts empty.

For placing the file, the POSIX side copies owner and mode with `fchown` and `fchmod`. On Windows I use `ReplaceFileA`, which carries the old file's attributes and security over to the new one, so `take_attributes` simply answers 1. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` plus the ignore-ACL-errors flag as a local constant, 0x00000004, so that a file system without access lists does not fail the replacement. If the old file has vanished meanwhile, `ReplaceFileA` fails, and I fall back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A virus scanner or indexer often holds a file briefly. So on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I retry, up to `max_replace_tries` (10) tries in all, sleeping `replace_retry_ms` (100) between tries, and fail on any other error.

Links need care. If I replaced the name itself, a symbolic link or junction would turn into a plain file. `resolve_links` checks `FILE_ATTRIBUTE_REPARSE_POINT`. For a reparse point it opens the name with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleA` for the real path. For anything else, including a name that does not exist yet, it copies the name as given. It answers 0 when the result does not fit in the buffer; the header says such an output is written in place. `open_for_writing` first opens without creating. On `ENOENT` it creates the file exclusively and marks it new. If another process made the file in between (`EEXIST`), it reopens it, so `existed` stays accurate.

Interruption is the awkward case. `create_new_file` makes the temporary file with `CREATE_NEW` and shares it with `FILE_SHARE_DELETE`. That lets `remove_and_end`, a console control handler running on its own thread, delete it while the stream still has it open. The handler also deletes `final_name` when the run created it, then returns FALSE so the default handling ends the process. `remove_if_interrupted` stores the output in a volatile pointer and registers the handler only once. `place_output_file` clears that pointer before replacing, so a late Ctrl‑C cannot delete a file that is now real. `create_new_file` reports `exists` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so the caller can pick another temporary name.

Tests should pin down that `is_same_regular_file` depends on volume, both index halves and regularity, but not size. A replaced output should keep its old bytes until it is closed, and no temporary file should remain afterwards. A link should still be a link after the run, with its target rewritten. A device output should be written in place and not emptied. A name too long for the buffer should still be written, in place.